When printing fails, the error reaches the user as a finished Japanese sentence, such as "印刷ジョブを開始できませんでした: …" or the render and PDF-read failures, no matter which language the app is set to. The print job builds these sentences itself, so the message can no longer be translated by the time it reaches the UI. Print failures should work like the app's other translatable messages: a Japanese user sees exactly the same wording as today, and a user in another language, such as English, sees that language. Any system or library detail is still passed on as it is.

Right now the print job reports failures as `std::string`. The `failure` helper joins a Japanese prefix constant such as `kPdfReadFailedPrefix` or `kStartJobFailedPrefix` with a detail string. `sheet_failure` returns either `kPrintFailed` or `kRenderFailedPrefix` plus the platform message. `refused` wraps a joined string in `Message::of_text`, which turns already-rendered Japanese back into opaque text. PDFium errors start out as structured messages from `job_error_message`, but `japanese_text` flattens them straight away. The copies limit goes through `tr_with_params`. Because of all this, `PrintJobResult` carries a fixed-language string, and nothing downstream can render it in another language.

The fix is to carry `Message` all the way out. The header constants become catalog keys, such as "rt.render_failed_detail" and "rt.print_job_start_failed_detail", and `PrintJobResult`'s error type becomes `Message`. Keys ending in "_detail" take a {detail} argument, so I add a small helper, `failed_with`, that builds the keyed message and attaches the library's or system's words as its detail through `Message::of_text`. Those words stay raw, since they come from CUPS, PDFium or the OS and aren't ours to translate. The keys for render and PDF read match the ones already in `kPrintFailures`, so a render failure reads the same whether it comes from the size check here or from PDFium. With nothing left to flatten, the `i18n/wording.hpp` include goes away.

I could have kept strings and translated at the edge by parsing the prefixes back off. That would be fragile, and it is exactly what the key scheme avoids. I could also keep `japanese_text` here and add an English twin, but that would push the language choice into the print code. Passing `Message` through lets whoever shows the error pick the language. `refused` now takes a ready `Message` instead of a prefix and a detail. That removes the awkward empty-detail call for sheet failures, and the sending stage keeps producing the plain `kPrintFailed` message with no detail.

The oversized-page case is worded by us rather than by a library: "a page image of … is too large". I attach it with `Message::unexpected` rather than `of_text`, probably to mark it as our own text for a case that should not happen, not words passed through from elsewhere. The copies check becomes `copies_over_limit_message`, which passes `max` and `copies` as numbers with `with_number` rather than pre-stringifying them, so the catalog controls their formatting.

Other places need to change with this. The printer-settings code that shares these types moves to `Message` as well: `get_printer_devmode`, `show_printer_properties` and `create_printer_dc`, where the device failure gets its own key plus detail. Every caller of `run_print_job`, and of those functions, that shows or logs the error now receives a `Message` instead of a string, so I still need to check that each one renders it in the user's language. The header is used elsewhere too, so any remaining use of the old `...Prefix` names has to be found.

The runtime-messages test should hold the Japanese output exactly where it is today. It should spell out the expected sentences literally, for example "レンダリングに失敗しました: a page image of 1 x 1 is too small" and "印刷ジョブを開始できませんでした: the printer is stopped", and produce keyed ones through `japanese_text(Message(key))` rather than through the removed constants. It should also check that each key has an English rendering, so no print failure is left untranslated.